The curtain test for the product editor window is flaky on loaded machines. Clock ticks that were posted before the fixture stops the timer can still be delivered later and upset the tick count. The test should see exactly one tick after construction and then only the ticks it runs itself, so its assertions are exact and repeatable.

The fixture builds the editor, stops timerThread, and then drives ticks by calling editor->refresh() in a loop before pumping the UiTestWindow. Stopping the thread does not cancel ticks the clock already queued. A slow construction can leave several of them, and they fire during the pump. That is why the curtain test can only assert that tickCount is between 1 and 2, and even that bound probably does not hold when more ticks are queued. I could drain the queue before the test starts, but I can't know how many ticks are pending.

I'd rather have the test editor ignore clock-driven refresh calls once a flag is set, and give the test a separate tick entry point that calls the base refresh. The fixture sets the flag right after stopping the thread, and ticks() switches to tick(). The flag defaults to off, so other uses of the editor keep the clock's ticks. The constructor's own first tick runs before the flag is set, so it still counts. The test can then assert that tickCount equals exactly 1.